The benchmark's sort mode sorts records by Name only and never writes anything out. Records with equal names can end up in any order, and the result can't be checked against a reference. Sort mode should produce a deterministic order and write the sorted table back to the file.

Right now the sort mode calls ds.Sort with just the Name field and descending set to false. It then prints the timing, the record count, the first Name and peak memory. Name alone is not a total order, because duplicate names can come out in any sequence. The sorted data also never leaves memory. So the only thing the run proves is the first Name, and nothing can be compared against a reference tool's output. I'll add Id as a second key so the order is total, and call SaveTable right after sorting so FILE holds the result.

The save goes inside the timed section, which means the reported seconds now cover sort plus write. Printing first= after the save assumes the cursor is still on a meaningful record after SaveTable. I probably need to check that. The header comment should say the file is overwritten. A test should sort a file with duplicate names and compare the rewritten file byte-for-byte against the expected ordering.